In the Linux popup menu, moving through items with the Up and Down arrow keys opens a submenu as soon as the highlight lands on an item that has one. Each step then pops up a new level that the user never asked for. The keyboard should only move the highlight, and a submenu should open only when the user presses Right. When the pointer rests on an item with a submenu, that submenu should still open. This makes keyboard navigation predictable and matches how desktop menus usually behave.

Right now `Highlight(level, item)` first closes any levels deeper than `level`, then repaints the new highlight. At the end, if the highlighted item has a submenu and `level` is the last open level, it calls `OpenSub(level, h, false)`. Three places call it. MotionNotify calls it when the pointer hits an item. XK_Down/XK_Up calls it with the result of `NextSelectable`. `OpenSub` calls it when `selectFirst` is set, to highlight the first selectable item of the new level. Because the auto-open is unconditional, arrowing onto a submenu item opens that submenu at once. And when Right opens a submenu and selects its first item, that item opens its own submenu too if it has one, so one more level opens unasked.

The fix is to make `Highlight` know who is asking. I'll add a `bool byPointer` parameter and guard the `OpenSub` call with it. Motion passes true. The arrow keys and the select-first path in `OpenSub` pass false. The other option is a separate function for the keyboard, but then the close-deeper-levels and repaint logic would be duplicated, so a flag is simpler. A short comment on `Highlight` will state the rule: the pointer opens a submenu on hover, and only Right opens one from the keyboard. The Right branch already calls `OpenSub(li, l.highlight, true)` directly, so it needs no change.

Two edge cases to keep. Pointer motion still closes deeper levels, because the while loop stays unconditional, so moving off an item with an open submenu collapses it. Left still closes a level. A test should check four things: Down onto a submenu item opens nothing. Right then opens it with the first item highlighted, and that item's own submenu stays closed. Hovering with the pointer still opens the submenu. Moving to a sibling closes any open child level.